Every list method in the forge services repeats the same few lines: fetch the items, return the error if the fetch failed, otherwise convert each JSON item into a model. The release list has this copy too. The repetition should go, so each list method states only what it fetches and how each item converts, and error handling stays the same everywhere.

Right now releaseService::List builds the query and calls the client's List on the releases path under projectPath. If that call fails, it returns the error. Otherwise it builds an empty core::List<models::Release> and pushes convertRelease of each item into it. The PR, issue, merge-request, label, org, gist and SSH-key list methods repeat the same block and differ only in the fetch and the converter. I'm routing them all through one shared helper in the rest namespace. It takes the Result of the fetch plus a converter and returns either the error or the converted list.

Taking a plain callable is simpler than a template per model type. The label and SSH-key cases need small lambdas for the null check and the pointer argument, and a callable covers those too. The helper has to keep what the loop does now: pass the error through unchanged, keep the input order, and return an empty list when there are no items. A test should check those three cases for releases: a failed fetch, an ordered conversion, and an empty result.